The live-recording test reads the frame count from the global `g_game` to compute elapsed time, so its outcome depends on process-wide state. It should instead track frames the test itself controls, so that the test stays self-contained and deterministic.

Right now the clock handed to `TSessionRecorder` in this test returns 400 times `g_game->frames`, or zero when `g_game` is null. That couples the expected wait lines to whatever the global happens to point at while `Run` executes. It probably works only because `Run` installs the game globally, and it would break quietly if that setup changed or another test left the global in an unexpected state. Elapsed time ought to come from state the test owns.

So I keep a local `frames` counter, let the clock lambda capture it by reference and return 400 times it, and use the setup hook of `Run` to set `onFrame` on the `RecordingGame` so each frame number is stored there. I declare `frames` as uint64_t so the multiplication happens in 64 bits. The expected file contents stay exactly the same. That is the point: the test should still pin down that keys are written at the frame they occur and that long waits are cut at one-second spans.